When a module is restarted from the top (BASS_MusicPlayEx with reset, or one that is not playing) while the output thread is partway through a fill, the song can start late: its opening block gets mixed ahead and thrown away. A restarted song should always be heard from its first frame, wherever the restart lands.

Today BASS_MusicPlayEx restarts the player, sets the feed's `discard_` flag, and reattaches it. `fill` only checks that flag at the start of a fill. If the restart lands between mixes inside `mixAhead`, the remaining mixes of that fill already pull the restarted player's first frames into the history. The next fill then rewinds `mixed_` and mixes again, but the player has moved on, so a whole block of the song's start is lost. The flag and the player's state are two separate signals with a race between them. Rewinding harder cannot fix it.

So I'll drop `discard_` and `discardLookahead`, and let the mixer hold a module attached from the top until the feed claims it. `attach` gets a from-the-top argument, and `outputRunning` calls `takeRestarts()` before `mixAhead` and sets `mixed_` to `played_`. The mixer side still needs that hold-back built. To test it, I'll add a static hook that runs just before each mix, so a restart can be placed between mixes. The test should check that the song is found frame for frame in the stream after every restart, allowing for the ramp at its start.